Reading a whole file into memory costs more than it should. Every byte is first read into a small stack buffer and then copied onto the end of a vector, even though the file's size is usually known ahead and room for it is already reserved. The bitmap loader also wants the file's bytes in a buffer that does not pay for zero-filling memory it is about to overwrite, and today the reader can only return a plain vector. File reads should go straight into the caller's storage, either kind, with the same size limit and errors as now.

Today ReadWholeFile accepts only regular files. It measures the file with fseek and ftell, throws TooLarge when the reported size is over max_bytes, and reserves that size. Then it loops: fread up to 64 KiB into a stack array, insert that onto the vector, throw TooLarge if the vector is now over max_bytes, and stop on a short read. Afterwards it checks ferror. Every byte is copied twice, and the result can only be a std::vector. Bitmap::LoadFromFile and the bitmap's own pixel storage are moving to UnfilledBytes, so the reader needs to fill that type too.

I'll turn the body into a templated ReadInto that works on either buffer and keep two thin ReadWholeFile overloads: the existing one that returns a vector, and a new one that fills an UnfilledBytes passed in by the caller. Instead of going through a stack array, each step resizes the buffer by the step length, freads straight into the new tail, and then shrinks back to what was actually read. For UnfilledBytes the resize costs nothing. For a plain vector it zero-fills the step, so I cap steps at 256 KiB, small enough that the fill stays in cache just before fread overwrites it. The step is the smaller of the remaining reserved room and that cap, or the full cap once no room is left. Growing the buffer chunk by chunk with insert is what the old code did, and it is exactly the copy I want to drop.

One trap: the loop only ends on a short read. A file of exactly its reported size therefore needs one more fread that returns nothing. With a reserve of exactly size, that last probe would find no room and force a reallocation just to learn it has hit the end. So I reserve size + 1, and the probe becomes a one-byte step inside capacity. If the file grew after ftell, the room runs out and later steps fall back to the full cap, which grows the buffer normally. If fseek fails or the size is zero, nothing is reserved and the first step simply allocates the cap. Because the UnfilledBytes overload reuses a caller's buffer, I clear it first. Its existing capacity then counts as room, which is harmless. The max_bytes check still runs after every step, so the same TooLarge error is thrown. The buffer can briefly hold up to one step more than it finally keeps, but that is never more than the cap.

While I'm in this file, I'll pull the fwrite-and-throw body of the span WriteFileAtomically out into WriteBytes. That way writers that produce output in pieces inside the callback, probably the deflate stream sink, can report short writes the same way. I still need to check that the header declares both new functions and that LoadFromFile's use of the new overload compiles against UnfilledBytes.

Tests should check that both overloads return identical bytes for an empty file, a file smaller than one step, and a file longer than 256 KiB that is not a multiple of it. They should also check that a file over max_bytes throws TooLarge and that a directory or other non-regular path still throws on open.